The "default parameters" command appears in the menu and popup with its text and prompt, and it is always enabled, but choosing it does nothing. Users need it to actually open the editor for default parameters. Those defaults should be edited against the current document and its parameter file, just as the other working commands act on their context.

In BuildTable, the ID_DEFAULT_PARAM entry has its command text, popup text, prompt and E::Always enablement, but its handler slot is an empty {}. So the command is listed and enabled, yet invoking it runs nothing. The neighbouring entries wire handlers through OnRow(...), but that wrapper suits row/selection actions like ShowNodeProperties or DeleteSelectedNode. Editing defaults does not depend on a selected node, and the entry is enabled with E::Always rather than E::Selection. So I'll use a small lambda that takes SCommandContext and calls EditDefaultParams(ctx.doc, ctx.paramFile). That routine lives in ops/DefaultParams.h, which this file needs to include. The dialog forms registry is also gaining entries such as CGeneralItemsDlg, COXPropSheet, CSnmpDlg and CStartProgramDlg, probably for the pages the editor shows.

Because the command is always enabled, EditDefaultParams probably has to cope with no document being open. Whether ctx.doc can be null there still needs a look. A test should dispatch ID_DEFAULT_PARAM and check that the handler is non-empty and reaches EditDefaultParams with the context's doc and paramFile. It should also check that the enablement stays Always.